Opening a large Paradox table is slow because the whole block list is walked up front. Every block header is read before the first record can be returned, even when the caller wants only the first or last few records. For a table of a thousand or more blocks, a quick look at its head or tail should cost a handful of reads. Reads at any position, in any order, must still return the right records. Damage to the block list must still be reported once it is reached. A write must never go ahead on a table whose list is broken.

Today `buildIndex` starts at `h_.firstBlock` and follows the `next` links to the end. It reads the six-byte head of every block. For each block it checks that the link points inside the file, that no block repeats, and that the back link names the previous block. It also checks that `addSize` gives a sane record count. At the end it checks that the walk stopped at `h_.lastBlock`. The result fills `chain_` and `counts_`. That is thorough, but it is linear in the number of blocks and runs at open. So a table of some 1,300 one-kilobyte blocks pays about 1,300 small reads before anything else happens.

A lazy forward walk alone would not help much, because reading the last record would still walk everything. The header already gives me `lastBlock`, and the list is doubly linked. So I index from both ends. The forward walk fills `chain_`/`counts_`, and a backward walk fills new `back_`/`backCounts_`, with prefix sums on each side so a sequence number maps to a block. A request for a position extends whichever walk is nearer. A shared `seen_` vector still catches circles. At the meeting point I have to tell a genuine meeting apart from a cycle, and confirm the two halves agree. That is where a broken link in the middle shows up. For tables of at most `kEagerIndexBlocks` (1024) blocks I complete the index at open, so damage in ordinary tables is still reported immediately. Only large tables defer. Any change completes the index first, so every check runs before a byte is written. When a full walk is needed, it probably pays to hint the kernel to read ahead, hence `File::adviseWillNeed`.

Edge cases. An empty table has `firstBlock` and `lastBlock` both zero; if only one is zero, that is corruption. A walk may finish the list on its own, so the backward step only runs while the index is incomplete. Blocks with negative `addSize` hold no records and must not break the position arithmetic. Reads of every position, sequential or random, must agree with the old eager index. The messages should stay as they are, for example "does not link back to block", since callers may match on them.

Other code that touched `chain_` directly (append, update, free-block handling) still needs a look. It must either work on a completed index or call the completion step first. `free_` is still cleared in `buildIndex`, but what fills it may need the whole list.

The test builds 9000 records in 1 KB blocks. It counts reads through an `Env` whose `preadv` is overridden, and requires fewer than 40 reads to open the table and read records 1, n and n−40. It then checks 300 random reads and a full scan. Next it bumps the back-link byte of the block at offset 650 blocks. After that, the last record must still read, and a full scan must throw `CorruptError` mentioning "link back". Finally, an append in write mode must throw and leave the file byte-for-byte unchanged.